The record windows pad their message-box texts with trailing spaces through a padding helper that belongs to the record window base class. That is the wrong home for a general string utility: other code cannot share it, and it keeps that class larger than it needs to be. Every register window, including the outgoing-file one, should use one shared padding helper. Long message calls should wrap to the project's line width. The messages the clerk sees must read exactly as before.

In the outgoing register window, three messages are padded with the inherited `blanks(n)`. They are the "请输入合法日期！" notice when the issue date does not parse, the "文件名长度不能超过200字！" error when field 5 goes over 200 characters, and the print notice that style1 has no outgoing layout. `RecordWindowBase::blanks` only returns `QString(n, u' ')`, so it carries no window state. It also sits apart from the general helpers the base file already pulls in through `using namespace modGeneral`. I am removing that member from the base class, along with the browse-text constants nothing reads any more. Every caller then has to move in the same step, or the build breaks. That covers this window, the incoming window, the drawing window and the base class itself.

I could keep a thin forwarding member so callers need not change. That would leave two names for one trivial job, so I am switching the calls to the shared `Blanks(n)` instead. I still need to confirm that it is visible here and that it also yields exactly n plain spaces. The counts stay as they are: 6 for the date and length messages, 4 for the print notice. While I am touching these calls I am rewrapping them to the column limit, with the title and parent on the next line. The print notice has its string built on its own line.

A test should check that each of these messages is unchanged, down to the number of trailing spaces. It should also check that the logic around them behaves as before. Focus still returns to the date field after the date notice, field 5 is still cut to 200 characters, and style1 still returns false with its reason text.